When a file the solver writes (for KR911, kr911t.DAT and kr911.DAT) already exists as a symbolic link, dangling or pointing at an empty file outside the working folder, output should land as a real file in the folder. Nothing should be created or written at the link's target.

This file's KR911 tests already pin down that earlier output files are deleted rather than truncated. Nothing yet covers a link standing under one of those names. If the library opened such a name directly, it would follow the link. It would create the file where a dangling link points, or write into an empty file outside the folder. The library's writing paths (discard, opening a missing file, first write) probably need to make a fresh file in the folder and never follow a link. Reading an input through a link still has to work. I will look at the shared text-file code for that. The same test goes into KR91, KR912, KR403 and Kr261.

For KR911 I want a test that loops over both kinds of link, dangling and to an empty file. It uses a shared helper, LinksOutside, which sets up links from kr911t.DAT and kr911.DAT into a temporary folder elsewhere. Besides the run finishing with kDone, the test asserts three things. The outside listing of names and sizes is unchanged. Each name is now a regular file, judged by symlink_status. The pulsating case still gives its known results string and a non-empty report.